On a freshly set up machine that has no Run key yet, choosing "register later" at the exit confirmation writes no re-prompt entry. The user is never asked again and is not told why. When the entry cannot be written at all, that failure is also silent. Separately, when registering without a connection, the thank-you page appears while the Additional Information page is still showing behind it. We want three things: the entry is written even where the key is missing, the user gets a message when it truly cannot be written, and the thank-you page stands alone.

The flow tests already drive the exit confirmation through four cases and count the re-prompt entries with removeRunEntries. They drive the connect=no path through the failure text 1547, the thank-you page and the settings dialog. All of that runs against a Run key that is already there. So nothing checks a machine set up afresh, which is the case that fails for users. Nothing checks message boxes in the exit-confirmation cases. And nothing checks what is still on screen when the thank-you page opens.

The cause of the missing entry is probably that the Run-entry writer only opens an existing key and gives up quietly when it is absent. The Run-entry tests in the other file now expect addRunEntry to make the key and to return 0 when either RegCreateKeyEx or RegSetValueEx is denied. That points to a single create-or-open call, not an open followed by a fallback create. It also means the denied-create fault must bite even when the key already exists. In the new unwritable case the key was made by the first case earlier in the loop. Arming RegCreateKeyEx for one call is therefore enough to stop the write only if the writer always goes through that call. That is the behaviour I want pinned down.

For the flow file, I delete the Run key under HKEY_LOCAL_MACHINE before each of the two tests and assert that the delete succeeds. The fresh-machine condition is then certain, not accidental. In the exit-confirmation table I add a writable column and a fifth row: no flag, box checked, Yes, not writable, zero entries. The first row then proves that the key gets made. The last row arms the registry fault with ERROR_ACCESS_DENIED and clears the faults after each case. This keeps one case's fault from leaking into the next. The scoped trace names the writable state so that a failure points at the right row.

The user must learn that the reminder was not saved, so I clear the recorded boxes per case. For writable rows I expect none. For the unwritable row I expect exactly one box whose text is the string for the new "re-prompt not written" message. I compare against the string resource, not a literal, so the wording can change without breaking the test. The No and flag-suppressed cases must stay silent. They write nothing because the user chose that, not because writing failed.

For the connect=no path, the thank-you handler records whether any top-level window shown on screen still contains the Additional page's submit control. I add a small static helper that walks wxTopLevelWindows for this. Checking IsShownOnScreen, not mere existence, matters: a page that is hidden but not yet destroyed should not count. I also take a screenshot of the thank-you page, so the picture shows whether it stands alone. The production side probably has to hide or end the Additional page before the thank-you dialog is shown.

Finally, the connect=no test also asserts that no message box appeared. With the Run key missing at the start, a box there would mean the re-prompt entry failed on the very machine this fix is for. Together with the unchanged checks on the logged request and the settings dialog, the test pins down that this path creates the key and runs quietly through to the end.